The UI headers all sit in one flat ui directory, and test helpers are included by bare name. This makes the growing UI layer hard to navigate. The wanted outcome is UI code grouped by area (settings, shell, onboarding, meeting, sidebar, widgets), with every include pointing at the grouped locations so the build keeps working.

Right now this settings test includes everything flat: "ui/AboutTab.h", "ui/SettingsView.h", "ui/StatusBadge.h" and so on. It also pulls in QtTestEnvironment.h and UiTestSupport.h by bare name, so it relies on the test directory being on the include path. I'm moving the headers into area subdirectories, so every include has to follow. The settings tabs, SettingsView and VocabularyEditor go to ui/settings. MainWindow and DetailArea go to ui/shell. PermissionRowView goes to ui/onboarding, and StatusBadge to ui/widgets. The test helpers move under ui/ as well. I'm doing it as a plain path move with no forwarding headers at the old locations, so nothing stale lingers.

The sibling tests for onboarding, meeting detail and the shell need the same rewrite, as do the sources themselves. SettingsView.cpp, for example, now includes SymbolIcons from ui/widgets. The storage/TranscriptMarkdown include also becomes transcripts/ in one test. The build file's source lists and include directories probably need updating too. The check is simply that every target compiles and the existing tests still pass unchanged.